The screenshot registrations only cover the import file dialog in one language. The translations reviewer therefore cannot see the Save dialog that export opens. In Hindi that dialog shows its filter and type column in English, because the MIME database has no Hindi words for those types. There is also no capture of a right-to-left dialog's buttons, or of the Help menu in different languages. I want screenshots of the export Save dialog in Hindi with HTML chosen, the import dialog in Arabic, and the open Help menu in English, German and Arabic. These let reviewers confirm the wording and mirroring by eye.

Today this file registers one file dialog scenario, the Hindi import dialog. It prepares a home folder holding three mbox files. Its drive step switches the open QFileDialog to detail view at 820 by 480. Its ready lambda finds the "treeView" child and waits until the root has at least 5 rows. Its grab lambda calls grab() on the visible dialog. Those lambdas are inline. Every new dialog scenario would need the same detail-view setup, readiness check and grab, so I pull them into small helpers. showDetailed sets the view mode and size. folderListed(int) takes the minimum row count. grabDialog returns the dialog's image, or an empty QImage when no dialog is shown. The existing Hindi scenario then uses these helpers without changing its behaviour.

The export dialog needs files worth listing under the HTML filter, and the type column has to show more than mbox types. So the prepared folder also gets "Trip photos.html" and "notes.txt". The type column's Hindi words for HTML and plain text then appear next to the mbox entries. Those words come from the proxy that now rewrites the type column and from typeName. It is a cheap change to the shared fixture.

For "save-dialog-hi" the drive step installs DesktopFileDialogs and gives the view demo messages. It recomputes caches so export has something to export, then opens the export sheet. It selects ExportFormat::html and calls startExport on the export controller, which should bring up the Save dialog. This dialog appears as a result of starting the export, so the drive step cannot assume it exists yet. I call showDetailed from inside ready, which runs until the dialog is up, and then require folderListed(3). With the HTML filter active, the list probably holds the HTML file and the folders, not all five entries. Three is a floor I expect to be met, but the filter behaviour still needs a check against a real run.

"file-dialog-ar" mirrors the import scenario in Arabic. I present the importer, call showDetailed, and wait for five rows. The point is right-to-left mirroring, and that the Open and Cancel labels fit whole. Settle time stays at 900 ms, like the existing dialog scenario, so the file system model's asynchronous population and the icons can finish.

The Help menu scenarios loop over en, de and ar. Each finds the "menu.help" object in the QML window and invokes "open". I take that object name on trust from the QML and still need to check it exists. If the lookup fails the screenshot just shows no menu, which is visible but silent. The description says the language comes "as a stored choice gives it", because the harness's language field presumably sets the stored preference. The lambda captures nothing, since the code is only used for the name and the language.

For tests, the screenshots themselves are the check. The logic they depend on is pinned elsewhere. There is a data-driven test of typeName, nameFilter and wordsInInterfaceLanguage: Hindi falls back to the catalog for mbox, HTML, plain text and CSV, while German and English keep the database's comment. There is also a check that the French Help commands carry their translated texts. Here it is enough that each registration reaches ready and produces a non-empty grab.